The media player's playback timing is welded to the system steady clock and a Qt timer. That makes play behaviour hard to pin down in tests: frame pacing, spacing between frames and the moment each frame is announced all depend on real wall time and on Qt's millisecond timer resolution. I want the owner to be able to give the player a different source of time and wake-ups, with the steady clock staying the default. Swapping the timer during a play should not stop the play; it should go on from the frame currently on screen.

Today TFWMediaPlayer owns a QTimer member set to single-shot and PreciseTimer, wired to OnTick in the constructor. NowUs is a static function that reads steady_clock directly. StartClock fires the timer with start(0), StopClock calls stop(), and ScheduleNextShot turns a wait in microseconds into milliseconds by rounding up and clamping to a day. So both "what time is it" and "wake me then" are fixed, and the wait is coarsened to whole milliseconds. To make timing controllable, both of these have to come from one injectable object. The header is to include shell/play_timer.h, which probably declares PlayTimer and SteadyPlayTimer with Now, ShootIn, Cancel and an on_shot callback. That implementation still needs a look.

I'll hold the timer as a std::unique_ptr<PlayTimer>. The constructor installs a SteadyPlayTimer through a public SetPlayTimer. NowUs stops being static and reads timer_->Now(). ScheduleNextShot passes the microsecond wait straight to ShootIn, clamped at zero, so any rounding now belongs to the timer. Because PlayTimer is only forward-visible via its own header and the member is a unique_ptr, I also declare the destructor in the header and default it in the source. Injecting only a clock and keeping QTimer would not do: a test could not drive the wake-ups.

Swapping timers is the delicate part. The old timer must be cancelled first so a stale shot cannot reach OnTick. Times from the old clock mean nothing on the new one, so last_shown_us_ resets to a sentinel, kNeverUs. That is INT64_MIN / 2, which keeps the spacing arithmetic from overflowing, and it is also the new initial value in place of 0. If the clock is running, StartClock(false, nullopt) restarts the play from the shown frame. Tests should check that a fake timer gets exact microsecond waits, that after a swap the old timer never fires OnTick, and that a running play goes on from the frame on screen without being held back by the old last-shown time.